The main window has no CAP, NUM and SCRL indicators in the status bar, so users cannot tell whether the lock keys are on. The Window menu also has no list of open windows, so there is no way to see or switch between documents from it. The indicators should show each lock's name while it is on and stay blank otherwise, without the status bar shifting. The Window menu should list the open windows, numbered, with the active one checked. Choosing an entry should bring that window forward.

Today the main frame's status bar carries only the caret pane. The Window menu holds only its fixed commands. I am adding three permanent labels, CAP, NUM and SCRL, after the caret pane. Each gets a minimum width wide enough for "SCRL", so the bar does not jump when a pane empties. The frame keeps them in an array, and a LockPane accessor exposes them by index for tests. Reading the keyboard state is platform work, so it probably belongs in a separate lock_keys helper. ShowLockKeys writes the name while a lock is on and leaves the pane empty when it is off or the state cannot be read. Lock keys can change while another application has focus, so I override changeEvent, probably to refresh on activation. I also keep caption_ so the idle step can skip resetting an unchanged title.

For the Window menu I fill the list on aboutToShow rather than tracking every subwindow open and close. Before each refill I remove only the actions tagged as window entries. The entries show the document title with '&' doubled. Numbers 1 to 9 are mnemonics, and later windows get no mnemonic. The handler holds a QPointer, so a window closed in the meantime is ignored, and a minimized one is restored before it is activated.

Tests should pin the lock panes' object names and confirm they are blank when a lock is off. They should also check the window entries: numbering, the check on the active window, no duplicates when the menu reopens, and activation when an entry is chosen.